When `postwright.send` gets text with characters Windows-1252 cannot hold, such as Cyrillic in the body, the module receives '?' in their place and the mail goes out garbled without any warning. The call should fail with a fitting SQL error that names the first offending character.

Today the bridge's `Call` passes each argument into `HostParams` without looking at it. The conversion to the module's code page silently turns anything outside Windows-1252 into '?'. The CLI already refuses such values in `CheckAgainstCatalog`, but it echoes the whole value and not the culprit, and the extension has no equivalent check at all. I will move that check into a shared host function, `CodePageProblem`, and use it in both places. It walks the UTF-8 by lead byte and names the first character that fails a round trip. The bridge then needs a new status, `PW_BRIDGE_UNTRANSLATABLE`, and it returns before anything is called.

On the Postgres side, that status maps to ERRCODE_UNTRANSLATABLE_CHARACTER (22P05). The message is UTF-8, so it goes through pg_any_to_server first. The test should use mixed text like 'Grüße, Привет'. 'ü' and 'ß' fit in Windows-1252, so the test pins that the named character is 'П', checked alongside the code and the message wording.